When cells fail while copying the list to a spreadsheet, the export today reports only the first failure and then quits at the very next one, even when that next one is a different error on a different line. As a result, distinct problems go unreported and the export ends too early. Each distinct failure should be reported once, and the export should end only when a failure repeats or too many cells have failed. The reason for stopping should be kept so it can be shown to the user.

At present, CellWriter holds a single m_failedOnce flag. The first exception goes through the trap and is reported. Any later exception, whatever it is, sets stoppedOnRepeatedFailure. That means a failure at line 144 followed by a different one at line 148 gives the user only one box. I want to key on the pair of line and failure description and keep the pairs in a set. A pair seen for the first time is reported. The writer stops when a pair comes back, and also after a fixed number of failed cells, so a sheet that breaks in many distinct ways still ends. The result carries stoppedEarly and a stopReason holding the description, which the caller can put into its message. The caller can also stop the export from outside, and the result keeps that case apart. Because the field name changes, the benchmark's check has to follow it.

The test should pin this down. In the fixture, from the fourth sheet row on, the id cell fails at 144 and the title cell fails at 148, and each is reported. Then the year cell's failure, a description already seen, ends the export. So the test expects two boxes, a stop reason that starts with "Row 4 is outside the sheet", no window shown, and a pump count below 100. The includes also move to their new core paths.